When a flush runs on another thread while a slot's bytes are being written, a later flush can skip its sync and leave those bytes undurable, even though the block is already marked DIRTY. A flush that follows a completed write must always make that write durable.

Right now `bcache_file_write_slot` bumps `c->file->writes` before it issues the write. A sync records `synced` as the value of `writes` when it begins. Suppose a flush on another thread begins its sync after the count has gone up but before the bytes land. It takes the write as covered and stores that count. The next flush then sees `writes` equal to `synced` and skips the sync, so the bytes are never made durable. The clean case, where the buffer held another block, is already tested. The case where block 1's entry is already DIRTY is not. The fix is to count a write only once `io.write` has returned, so that any sync begun after the count really covers it. I'll also update the comment on `writes` in the cachefile struct.

While I'm here, I'll drop the chunked zero-write loop and issue a single write from `c->zeroes`, so each call is one write and counts once. This assumes the zeroed area is at least as large as any zero-fill length passed in. The comment will say it holds a block or more, but I still need to check the callers' lengths. The counter goes up even when the write fails, which is harmless because a sync would only over-cover. The flush test becomes a loop over both cases. In the DIRTY one, block 1 is written and flushed first, then 0xB2 is written with a flush hooked beside it, and after one more flush and a crash, the rebuilt cache must read 0xB2.